Sorting a large held result set is slow. The key-reading pass visits each row once, but every row sits in its own heap block, so the reads mostly wait on memory. Sorting should make the loop through the rows cheaper on big datasets, with ordering unchanged.

Today the sort builds one KeyWords column per RowSort::Key, then walks the view once and has every column read its field from rows[view[i]]. The comment already says this read is most of the cost. Each Row is a separate vector of QVariant on the heap, so the processor cannot foresee the next row's address. Every step probably stalls on a cache miss. Reordering the rows in memory would be a much bigger change. It is simpler to ask the processor for the row that is rowPrefetchDistance ahead, using the shared prefetchValues helper that the other row loops use too.

I collect each key's field index into fieldsRead while building the columns. Then only the fields that will actually be read get prefetched. The index is checked against view.size(), so the last rows ask for nothing past the end. A prefetch is only a hint. A test should pin down that the sort order is identical for small views, views shorter than the distance, and multi-key sorts.